The slide switch crashes if a handler of its clicked() signal deletes it. This can happen during a drag that reaches an end of the travel, or at the end of the animated run-on after release. The switch should let a handler delete it safely: after that, neither the switch nor its animation may be touched. Closing a dialog from a switch's clicked handler is a normal use, so it must not crash.

Right now mouseMoveEvent clamps m_position and calls switchFromPointer as soon as the position reaches 100 or drops below 1. After that it still calls update(). That call is on a deleted object if a clicked() handler removed the switch. I reorder the work: clamp first, call update(), then switch last, using the clamped values 100 and 0. The run-on case is harder. The time line emits its frame signal, the switch changes state inside that frame, and a handler deletes the switch. The defaulted destructor then destroys m_timeLine as a child while QTimeLine is still inside its own frame code, which probably continues after the signal returns. So in the destructor I stop a running time line, detach it from the switch, and deleteLater it. I do not try to guard every caller. The time line is not running in the ordinary case, and there it dies with its parent as before.

The thumb wheel has the same hazard, so its drag sets the value last and clears dragging before the final drag. A test should delete the switch from clicked() at the end of a full drag and at the end of a partial drag's run-on, then wait until the QPointer is null.